When the host sends a form cell update that carries no "_Type", a signature-capture row stops being treated as a signature row. The update is handled as a plain text-field cell instead. The row's kind should follow what is stored for it, so that partial updates keep signature rows working.

Right now updateFormCell builds a FormCellRefresh::Row with a brace initializer: table view, index path, owner, the delegate named by "_Name" (or null), a null slot, and true for reloading after a segmented control. The refresh code then decides between signature capture and simple property by calling typeIs on the update alone. An update that only changes a value, without "_Type", therefore falls through to the text-field path for a signature row. The list already holds the row's stored parameters, with the update merged in, at cellRow. So I'll hand them over as a new Row::stored pointer, and apply will read the kind from stored when it is set, falling back to the update otherwise.

Adding a member makes the positional initializer fragile, so I'll set the fields by name. The delegate lookup stays conditional on "_Name" being present. The pointer into the list has to stay valid while apply runs, and it probably does, since nothing here mutates the list. I'll leave other callers that build a Row without stored as they are, because they keep the old behaviour. A test should send a "_Type"-less update to a signature row and check that it still gets the signature setter and its layout adaptation.